Every output vizezu writes, encoded or decoded, is dated with the moment of conversion, so archives lose the original files' timestamps. Outputs should take their inputs' access and modification times by default. Users who want them dated now should be able to ask with --no-preserve-time.

Today the argument loop in run() only looks at the character after a leading dash. A long option such as "--help" therefore falls into the switch on its second character, '-', which the short-option reading does not know as a command. So before that switch I match the whole strings. "--help" prints usage_text(separator) and returns 0. "--version" prints VERSION_LINE and returns 0. "--no-preserve-time" clears state.preserve_time and continues.

The FrontEnd flag defaults to true, so keeping times needs no option. Process_files reads the input's times before conversion and hands them to the output, and commit() applies them only for a temporary. A pipe or device yields no times, which is probably the edge case to watch. The usage text here and the separate USAGE string both need the new line. Tests should check each option's exit code and output, that the times match by default and differ with the flag, and that piped input still works.